The Windows side of the system layer has no tests for two things the launcher depends on: the lock on the install folder and the way file names are compared. We want it pinned that only one holder can have the folder lock at a time, that other processes can still read the holder's process id, and that the lock frees when the holder goes away. We also want it pinned that names Windows treats as the same file, differing only in case in any script, compare as equal.

The Windows tests currently cover file replacement but not the folder lock or file-name comparison. The lock comment says it is taken through LockFileEx. I want a test that acquires `FileLock::TryAcquire` on a `.tavrion-folder.lock` in a temp folder and checks that `FileLock::HolderOf` returns `OwnProcessId()` while the lock is held. A second `TryAcquire` must fail even from the same process; a lock on a second handle should conflict, but that is worth confirming. Once the first holder leaves scope, acquiring again must succeed. Reading the id while the file is locked is probably the tricky part: the id has to sit somewhere a reader can get at despite the locked range, and I still need to check how the implementation arranges that. I also check that `BringWindowToFront` on our own process returns false, because a test program has no window.

For `FileNameKey`, ASCII case folding alone is not enough, because Windows folds case across Unicode. So the test compares É with é and Ω with ω as UTF-8 bytes, and also confirms that different names such as a.txt and b.txt keep different keys. That last check stops a key that collapses everything from passing.